The IMAP protocol types (the session, fetch data, command builder, mailbox info and helpers) now live under `qv::net::imap` rather than `qv::imap`. The provider headers still name the old namespace, so they no longer compile. The declarations and their callers should use the new namespace.

This header declares the message operations inside `qv::providers`. Those are `imap_uid_store`, `imap_expunge_uids` and `imap_move_messages`. Each one takes an `imap::Session&`. Once the IMAP layer sits under `net::imap`, plain `imap::Session` no longer resolves from inside `qv::providers`. I could add a namespace alias or a using-declaration so the old spelling keeps working. But that would make this code disagree with the rest of the providers code, which I am also moving to the full `net::imap` name. The shared helper header's `using net::imap::Session` covers only code that includes it. I'd rather spell the full name here so the declaration does not rely on include order.

This is only a rename. The parameters and their order, the return types and the meaning of `flag_text` all stay the same. I re-wrap `imap_uid_store` because the longer type pushes past the line width. The sibling headers, the shared helpers' definitions and the Dovecot test that uses `imap::StatusData` need the same change. Any other remaining `imap::` references across the project still need a check. Nothing new needs testing: a clean build plus the existing tests against Dovecot cover the change.